Today only declared names are capped. Procedures, local-label scopes and changes of code size or mode can still grow without bound, and a file full of labels gets one scope per label. A hostile or huge input can therefore still exhaust memory. All of these facts together should stay under one cap, with the first ones kept and the cutoff reported, and the behaviour should be testable without millions of lines.

Right now `declare` refuses a new name once `names.size()` reaches `max_declared_names` and sets `truncated`. Nothing else is counted. `procedures`, `code_sizes` and `modes` grow freely, and `open_scope` pushes a scope for every non-local label outside a procedure. I will count all of these together against a single limit. The limit lives in `program_declarations`, defaulting to `max_declared_names`, so a test can lower it instead of generating four million lines. The constant moves above the struct, and its comment should now speak of names and line facts and give the rough memory cost. To keep scopes proportional to real use, the collector can hold a pending scope and store it only when an @@ label is used. Ordinals keep counting every opened scope, so they stay consistent with the skipped ones. Once past the limit, `begin_procedure` leaves no procedure open. A test should show that the full file is untruncated, and that a small limit sets `truncated` and keeps no more than the limit.